Stepping the water heights (RoriveDerFun2) costs more than it should. A grid where the water is completely still is still walked row by row, each row tested for zero, before anything can be skipped. Every cell of every row also pays edge checks for missing neighbour rows and columns, even deep inside the grid where all neighbours exist. I want calm water to cost close to nothing and the common interior case to run without per-cell edge tests. The output must stay identical, including for one-column grids and when output and previous are the same buffer.

Right now RoriveDerFun2 clamps damping and then walks every row. For each row it works out whether the row below, the row itself, the row above and the previous row are all zero, using a file-local rowIsZero. If they are, it writes zeros with memset, and skips the memset when out aliases prev. Otherwise it calls stepRow. stepRow loops over every x and, for each cell, tests whether below and above exist and whether x has a left and a right neighbour. The result is always correct, but a fully still grid still pays a per-row scan and bookkeeping across all of gridH. In moving water, the four conditionals sit in the innermost loop for every cell.

The whole-grid case is the cheapest to catch. I'll compute cells as a 64-bit product of gridW and gridH. If current and previous are both entirely zero, every output is zero. I then memset the whole output, unless output equals previous, which already holds zeros, and return. When the water is moving, this check is probably cheap if allZero gives up at the first non-zero value, but that needs a look. For the zero tests I'll use the shared allZero that the header now declares on top of allEqual, and drop the local rowIsZero so every stage uses the same helper. The per-row skip stays as it is, because partly still grids still benefit from it.

In stepRow I'd rather split the work than add a padded copy of the row or sentinel columns. Padding would cost a copy per row and extra buffers. Splitting needs nothing extra: I handle out[0] and out[gridW-1] on their own, and loop x from 1 to gridW-2 for the interior. When both below and above exist, which covers every row except the first and last, the interior loop adds the four neighbours with no checks at all. The first and last rows use a fallback loop, with a small vertical lambda that still handles the null row pointer. The sums are exact in int32, so the new order of additions cannot change any result.

The edge cases need care. With gridW of 1 there is no row[1] or row[gridW-2] to read, so that case returns early using only the vertical neighbours. With gridW of 2 the interior loop is empty: out[0] reads row[1], out[1] reads row[0], and that matches the old bounds logic. A grid with gridH of 1 goes through the fallback loop with both row pointers null.

A test should compare RoriveDerFun2 against a simple reference stepper that checks bounds on every cell. It should cover gridW of 1, 2 and 3, gridH of 1, and larger random grids with values on the border. It should cover the all-zero grid, with output separate from previous and with output aliasing previous. It should also cover a grid that is zero except in previous, which must not take the early exit.